When a return save is killed before it commits, a temporary copy of the whole return, S.I.N.s included, can be left beside the file under a name like "<name>.XXXXXX". It stays there for good. The next open or save of that return should clear such leftovers, but it must not touch a save another process still has under way.

Saves go through QSaveFile. It writes a temporary file next to the target and renames it on commit. Where the file system has no unnamed files, a process killed in between leaves that temporary behind, and nothing ever cleans it up. CReturnFile::load and CReturnFile::save are the natural points to sweep, because both already know the target path. I'll add a helper to the private-file header beside writeFileWhole. It removes files in the target's folder whose name is exactly the target's name, a dot and six letters or digits. It only takes regular files that are not symlinks and are owned by this user. A file newer than minAgeSeconds (default 10) is left alone, since a concurrent save may own it. The helper returns the count removed. A plain glob is too loose, so an anchored, escaped regex confirms the match.

The test should seed a stale temporary plus two decoys. One decoy has a longer suffix; the other is a similar name for a different target. Running the open or save right away must leave the fresh temporary in place. After backdating all three by two minutes, another run must remove only the true temporary.